The display-list reader accepts a text record whose text contains a carriage return, but the canvas refuses to draw such text. A list can therefore read cleanly and then fail when drawn. The reader should reject these records as malformed, so that every list it accepts can also be drawn.

ParseText takes everything after the Y coordinate as the text, blanks included, and places it in op.text without checking it. A line such as "text 1 2 3" followed by a carriage return, when fed with a CRLF ending, keeps the '\r' in the text. The canvas rejects that when it writes the text. The fuzz harness comment notes this gap as an accepted way for drawing to fail. I think it is better to refuse the record at read time by calling Malformed(line) when op.text contains '\r'. That keeps the rule "if it reads, it draws". The alternative of quietly stripping the '\r' would change the text and break the round-trip between writing a list and reading it back.

A carriage return anywhere in the text should be refused, not only a trailing one. The fuzz harness comment also needs updating so it no longer names this as an expected draw failure. In MalformedRecordsAreErrors, I'll add a case with a non-ASCII character followed by "\r\n". That checks the '\r' is caught even when it comes after multibyte text and before the newline.